The running totals of a pane's check-box selection drift away from what is actually selected. Removing an entry subtracts whatever the entry holds on disk now, not what it added when it was checked. So a file that grew, or a folder that gained files after it was measured, leaves the totals wrong, sometimes off in the other direction. Also, when a selection is emptied one uncheck at a time, a folder measurement still in progress can land afterwards and spoil the next selection's totals. The totals should always match a walk of what is selected.

Today Check adds a file's size and bumps fileCount_ at once, and for a folder it calls StartSizeCalculation with factor 1. Uncheck works the other way round. For an inherited check, ExpandAncestor replaces the covering folder with entries for its siblings and reports how many levels it expanded. Uncheck then subtracts those levels from folderCount_ and starts a measurement of the unchecked path with factor -1. For a direct entry, DeleteEntry is called with recalculate set, which probably re-measures the entry and subtracts the result. Every subtraction is a fresh look at the disk. If a file grew or a folder gained children between check and uncheck, the amount taken off is not the amount that was put on, and the totals never come back to zero.

The fix is to treat the totals as a sum of per-entry contributions. I'll keep a map keyed by the upper-cased entry. Each record holds the size, the file and folder counts it added, plus the id and work item of a folder measurement that hasn't come back yet. A file contributes its size at once, and a folder contributes when its measurement returns. Taking an entry out subtracts exactly the recorded amount, or cancels the pending measurement. SizeCalculated gets the key and the measurement id so a stale result can tell it is no longer wanted. I'll drop the factor-based measurement and the `levels` bookkeeping because they both depend on re-reading the disk. Tracking deltas on the side could stay close to the old code, but it would still be subtracting guesses.

The inherited-uncheck case needs care. The covering folder takes back its own recorded part. The sibling entries that replace it count what they hold now, so they have to see current file sizes. The directory listing cache keeps listings while the folder's times don't move, and a file's size can change without that. So the listing needs to carry sizes and be able to search again when fresh data is asked for, and the expansion should ask for that. Emptying the selection is another edge case. When paths_.Count() reaches zero in PathsChanged, I'll cancel every calculation and zero the totals. Then nothing in flight can land on the next selection, even if the folder's measurement hasn't returned when the last entry goes. Clear already cancels, but unchecking one entry at a time did not.

Elsewhere, DeleteEntry loses its recalculate flag and always takes back. RemoveDescendants, which probably deletes entries through DeleteEntry, should then take back their parts correctly, but that still needs a look. CancelCalculations must also forget the pending records.

The tests should pin down two things. First, checking a file and a folder and then unchecking both leaves empty totals. After pumping messages until a completion arrives or the pool is idle, checking b.txt gives exactly {20, 1, 0}. The same holds when the folder is unchecked before its measurement returns. Second, files added or grown on disk between check and uncheck do not skew the result. Unchecking inside a changed checked folder must make the new entries count their current contents, and unchecking one of those later must take back exactly that, matching a walk each time.